When a question dialog is waiting for an answer, an alert can still pop up on top of it and hide what the user is being asked. Alerts should wait until every open question has been answered, then appear as usual.

Right now MessageBoxAlertPresenter::showNext defers the alert with a zero-delay single shot. Once the event loop is reached it shows, raises and activates the box, unless the application is closing down. That deferral only waits for the caller to return. It does not consider whether a question box from MessageBoxQuestionPresenter is open, so an alert can cover a modal or sheet question. I want the alert presenter to ask the question presenter for a deferral hook. That means a count of open questions, bumped around both ask and askAsSheet, plus a queue of work keyed to a context object. Checking in only once would miss questions opened later. I'll guard the queued work with the box as its context, so an alert deleted before release is skipped.

Edge cases. The closingDown check should run inside the deferred work, at release time. Nested questions should release only when the count reaches zero. In askAsSheet the completion runs before the release, so the answer lands first. A test should open a question, trigger an alert, and check that the alert stays hidden until the question finishes. It should also check that a deleted alert box is never shown.